A logged event's text can contain line breaks or other control characters, for example from a file name or an error message. When that happens, one entry spreads over several lines or garbles the log line. Each entry should stay on a single line and keep its readable text. Tabs can stay as they are.

Today TLoggedEvent::AsString builds the line from the date and time, a tab, the severity name, another tab, and then Text_ appended raw. A newline inside the text therefore splits the entry, and anything reading the log line by line sees a fragment with no time or severity. Other control bytes go out raw as well. I want to keep the text recognisable rather than drop or escape it with backslashes. So I map each control character below 0x20 to the Unicode Control Pictures block at U+2400 plus the code, and DEL (0x7F) to U+2421. Each of these becomes three bytes of UTF-8. The tab is left alone, because the separators before the text are tabs too.

Bytes at 0x80 and above pass through unchanged, so UTF-8 text keeps its form. Only Text_ goes through this mapping. The date and severity fields are probably clean already. A test should check that a text with "\n", "\r" and 0x7F comes out as one line containing U+240A, U+240D and U+2421, and that a tab survives.